The main window and its helper classes still use cryptic legacy form names such as frmMain. Readers cannot tell what each class is from its name. The main window class should have a descriptive name, and every reference in the header for the whole-controller commands (backup, restore, compare, journal) should follow it.

This header forward-declares `class frmMain` and takes a `frmMain&` in the `WholeControllerCommands` constructor. It also keeps a `frmMain& window_` member for the window that owns it. The class is being renamed to `MainWindow` across the project, so this header has to follow. Otherwise the forward declaration names a type that no longer exists, and the reference binds to an incomplete, unrelated class.

I'll rename the forward declaration, the constructor parameter and the member. Nothing else in this header changes meaning. A forward declaration is still enough, because the header only holds a reference. The matching source file needs its constructor signature updated and should include "MainWindow.h" instead of "frmMain.h". `MainWindowBinding` and `SubsystemWindows` need the same renames, and their other legacy form types get descriptive names too. Nothing here changes behaviour, so there is nothing new to test. A full build plus the existing backup, restore and compare tests should be enough to confirm the rename holds.